The worker thread's `stopped` flag and `iteration` counter are read and written from more than one thread with no synchronization. `volatile` does not make that well-defined in C++. Shutdown signalling and iteration tracking must stay reliable when other threads poll or set them.

Right now `stopped` is a `volatile bool` and `iteration` is a plain `int32`. The class is a worker thread: it includes QThread, mutex and condition_variable headers and has a `thID`. So these fields are probably set by one thread, for example a stop request from the owner, and read by another, for example the run loop checking `stopped` or a monitor reading `iteration`. `volatile` only stops the compiler from caching the value. It gives no atomicity and no ordering, so concurrent access is a data race. Making both `std::atomic` fixes that at the smallest cost, with sequentially consistent defaults. Guarding them with the existing `myMutex` members would be heavier and would mean touching every access site.

The atomic header has to be included. Uses like `iteration++`, assignment and plain reads still compile against `std::atomic<int32>`. I still need to check a few things. Atomics cannot be copied, so any copy of this object or any memberwise initialization would break and needs looking at. Code that passes `&iteration` or `&stopped` as plain pointers also needs checking. Any `printf`-style formatting would need an explicit `.load()`. A test should stop the thread from another thread under a thread sanitizer and confirm that the loop exits.